The XML reader is meant to accept exactly what Python's ElementTree accepts. Today some malformed documents still get through on some read paths, or fail with a different message, because pugixml is lenient. Examples are a bad declaration, more than one doctype, and malformed comments. Every read path should refuse each such document with ElementTree's message, prefixed by the file path, so that results match the Python tool.

There are four ways a document enters the XML layer: XmlDocument::parse from memory, load_file, load_file_markup (which may drop whitespace-only text), and the XmlFileReader that reuses its buffer. The reader also skips the check_tree walk when plain_document finds none of the flagged bytes. These paths differ enough that a fix in one can miss another. Comments are a clear case. They are not parsed at present, so pugixml never hands them to a check. They also need contain no '&', ']' or '=', so a document whose only fault is inside a comment could pass the plain fast path. Keeping comments in the parse options, and adding '!' to NOT_PLAIN, makes them visible to the checks. The readers then skip comments, as ElementTree's tree has none.

I want a single test that takes the shared golden XML_ERRORS table and checks it on all four paths. For each case it writes the text to a file and expects a ValueError of the form "path: message". The error cases then live in one place. Reusing one XmlFileReader across the loop also checks that a failure leaves the reader usable for the next file.